The tests for the UI language file decide which platform they run on, and where the data files live, by asking the program's own platform header. If the program has the data folder or a platform flag wrong, the tests inherit the same mistake and still pass. The tests should state on their own which platform they were built for and where the data folder is. A wrong path or platform rule in the program should then fail them. This covers the rules for CR LF line ends, Ctrl-Z and the location of languages.txt.

Right now this test file includes Platform.h. It picks its expectations with Platform::isMacos and Platform::isWindows, and it builds the path of languages.txt with Platform::dataFile. These are the same answers the code under test uses. The lookup cases, the Ctrl-Z test and the shipped-file check all write or read the file at whatever path the program would use. So a wrong data folder in the program moves the test's file along with it and nothing fails. The same holds for a wrong flag: the expected "c\r" on macos and the error text on windows come from the program's own view of the platform.

The test side already has PlatformColumns.h. It offers builtFor and Column, and for at least the line end an Expected helper that spells the answer out independently. I want every expectation in this file to come from there. The CR LF case keeps its trailing "\r" exactly when builtFor == Column::macos. The Ctrl-Z test expects error0 exactly when builtFor == Column::windows and "d" otherwise. The three paths go through Expected::dataFile("languages.txt"). That helper probably spells out the macos bundle's Resources folder versus data/, the way the file-list fault test writes it out today. The one include of Platform.h then becomes PlatformColumns.h. I could also call inThisColumn, as the settings test does, but here there are only two-way choices, so a plain comparison with builtFor reads more directly.

The edge cases keep their meaning under the new spelling. A lone CR stays on every platform. Invalid UTF-8 still reads as the error text. Only the CR LF and Ctrl-Z expectations vary with the column. The shipped-file test uses the copying TempWorkDir(true), so the file it reads must really sit at the path Expected::dataFile names. That check only means something if the folder is written out on the test side.

Other tests need the same move. There are the IO tests, the settings-file and collation tests, the page test for CR LF with an end anchor, the old-search file test, and the fuzz targets. In the IO test, a local alias named Expected would collide with the helper, so I rename that variant to Outcome. The languages fuzz target can probably hand Expected::dataFile's result straight to scratchPath if it already returns a std::string, but I still need to check its return type. The decoder fuzz target can lean on FileModel's rules instead of its own copy.

The tests should pin down three things. languages.txt is found only at the independently stated path. CR LF reads as LF everywhere except macos. Ctrl-Z ends the text only on windows. Each of these should be decided from builtFor and never from the program's Platform.